The built-in quote service can only serve prices from its simulated market. Users want it to pass along real quotes from a live source (for example Yahoo or Stooq), both in the standalone service, chosen with a `--source` option, and in the feed that runs inside the app, chosen in the app's options. They also want to change the source while the app runs, without restarting it. A live source answers only once its upstream server replies. Until then the feed must not freeze the GUI thread, and a request must not be lost or mishandled when the client or the feed goes away before the answer arrives.

Today `QuoteFeed::handleRequest` builds a `FeedRequest` and calls `m_source->answer(feedRequest)` synchronously, or falls back to `FeedReply::error(503)` when there is no source. It then writes the reply to the socket in the same call: reset, hold, partial write then reset, trickle, or a plain message with an optional delay. That works for the simulated and scripted sources, which know their answer at once. A live source has to make its own HTTP request upstream and wait for it. The in-process feed shares the GUI thread, so blocking inside `answer` would freeze the application.

The source interface therefore needs an asynchronous entry point, `answerAsync(request, done)`. Its default implementation simply calls `done(answer(request))`, so the existing sources keep behaving as before. I split the reply-writing half of `handleRequest` into a private `reply(socket, reply, target, head, clientCloses)`. Everything that depended on the `QHttpServerRequest` (the HEAD check, `wantsClose`, the target) is computed up front and captured, because the request object will not outlive the handler. I considered a route handler on a worker thread instead, but the existing class comment already explains why routes don't fit: resets and indefinite holds need the raw socket.

The lifetime edge cases drive the rest of the design. The callback may run after the client has disconnected, so the socket is held in a `QPointer`. If the pointer is null, I emit `requestServed(target, 0)` and drop the answer. The feed itself may be destroyed, so `this` is also captured through a `QPointer`. There is a subtler case: a live source may answer its waiting requests with 503 while it is being destroyed. That happens inside `~QuoteFeed`, when `m_source` is released. At that point the feed's `QPointer` may still read as valid, so I add an `m_closing` flag. The destructor sets the flag and then resets `m_source` explicitly, and the callback bails out when the flag is set. The no-source path stays synchronous and still answers 503 directly.

For the in-process feed, `startInProcess` gains a source name and builds the source through `FeedSources::make`. If the name yields nothing, it falls back to `FeedSources::kDefault`. The normalized name and the seed are stored on the feed. A new `setInProcessSource` swaps the source through `setSource`, using the stored seed. It does nothing when the name is unchanged, so a live source keeps its session and cache. Calling `startInProcess` again on the same port now switches the source rather than doing nothing. Requests still pending on the old source get 503 when it is dropped; clients see a transfer error and keep their last values.

Elsewhere, the header needs the new members and declarations. The standalone program needs `--source` and `--upstream` options with validation. `StockMain` must pass its configured source name and re-apply it when the options change. The reply helpers gain a `failure` builder and a reason phrase for 429.

Tests should pin down several behaviours. Synchronous sources still produce identical responses through the async path, including HEAD, close handling, reset, and trickle. A source that answers late still gets its reply written. A client that disconnects before the answer yields `requestServed` with 0 and no write. Destroying the feed while requests are pending calls nothing on the dead feed. Switching to the same name keeps the source instance, while switching to another name replaces it. An unknown name in `startInProcess` falls back to the simulated market.